The test suite is split into many small tests that each pay for the fixture setup and say little on their own. Closely related checks sit apart: row contents and row states of the same rows, the first start and a failed settings write, closing and the long-operation lock. I want related checks folded into fewer, broader tests with names that say what each now covers. Checks that no longer earn their place should go, so the suite stays quick and easy to read.

In the Rows tests, RowsShowSourceAndTargetInDocumentOrder and RowStatesFollowTheTargetText both work on the same kind of polygon rows. Each is a separate TEST_F, so each gets a fresh fixture. I fold the state checks into the end of the first test, after the element_blocks check, and rename it RowsShowSourceAndTargetInDocumentOrderAndTheirState. A comment marks where the state part starts. The state part calls build again on a fixture the earlier checks have already used. I still need to check that build replaces the document and rows fully, so nothing left over changes the colours the assertions expect. I also drop CustomTargetUsesTheCustomCodePage. It only sets custcp and label4[1] and compares the sum of target_codepage and curcp with 1251 + 1251. Whether some other test still covers the custom code page needs a look before I delete it.

The same merging happens in the sibling test files. In the settings tests, the failed-write checks move into the first-run test, which has already reported one missing dictionary. So the message count there has to be 2, not the 1 the standalone test expected. In the window tests, the close-with-unsaved-changes checks move into the long-operation test, and both dialog answers are queued at once. In each merged test, every assertion has to account for state carried over from the earlier steps. I should not paper over that by resetting the fixture in the middle of the test.